On a standing kiosk, where the screen is taller than it is wide, the customer's screens still draw in the landscape design and are shrunk to fit, which wastes most of the screen. They should use the portrait design (1080 x 1920), fitted by the same stage scale. Operator screens keep the landscape design.

Today the stage keeps only a scale. KioskSession::setLayout works out the orientation but always fits the landscape design, with FitScale(logical, kDesignSize). The windows then size themselves to a hard-coded Px(QSize(1024, 768)): frmMain, the menu screen, MessagePanel and PinPanel all do this. So even when a portrait screen is detected, nothing can draw in kPortraitDesignSize. Windows can't each ask the session for their orientation, because it isn't reachable from everywhere they draw. So I'll keep a second process-wide atomic next to g_scale. It records whether the stage is portrait and is set together with the scale. StageDesign() returns the matching design size from the kiosk layout header, and the hard-coded sizes switch to it.

Portrait should apply only to the customer's audience. The operator's screens, the login first, have no portrait design, so the session needs a setAudience that refits the scale and sets the flag. Teardown, in the session destructor and the test StageScope, must reset the flag to false as well as the scale to 1, or the next case or session inherits portrait. The menu-size and window-size tests should check, on every screen, that windows equal StageDesign() times the scale, for tall screens as well as wide ones.